The language loading calls in this header always act on one hidden global set of language tables and texts, the store parts "in force". A caller cannot load a language into, or clear the texts of, a particular reader's store. Other parts of the reader already take that store explicitly. Loading, clearing and switching the interface language should work on the reader instance the caller names. The rest of the program can then stop relying on process-wide state for texts.

Today LoadLanguageTexts, ClearLanguageTexts and LoadLanguageFile reach the tables through LanguageTables() and the text list through LanguageTexts(). As far as the implementation side shows, both fetch their parts from the single store in force; LanguageTables() does so through StorePartsInForce().languageTables. So whichever store happens to be in force is the one filled or emptied, and the caller has no say. The surrounding code is moving the same way. LocalizedText, ShowTextBox, InfoWindow::Create, LoadDocumentString and WindowProgress all gain a StoreParts& parameter. LoadInterfaceLanguage gains one too and will forward it to LoadLanguageFile. I will add the same leading StoreParts& to the three language calls here, forward-declaring the struct so this header needs no new include. The accessor LanguageTables() and the TranslateDialog wrapper then go away, so any remaining caller of either still needs a look and has to be handed a store.

The menu restorer is different. SetMainMenuRestorer stays tied to StorePartsInForce(), and ClearLanguageTexts keeps reading the restorer from there while clearing the passed store's parts. That is a shell hook, not per-reader text. The behaviour has to stay the same. A failed record read or a refused table load leaves nothing loaded. A refused text list clears both parts. Language 0 clears and returns 1 without touching the disk. A failed open clears and returns 0. Tests should load into a store other than the one in force and check that only that store changes. They should also check the rollback on a refused text list and the language-0 path.